The test suites each build their own scratch directories under the temp folder, named from the process id, and clean them up by hand. In the editor-in-window test, the config directory is removed only at the very end, so a failed assertion can leave it behind. The naming and cleanup also differ from file to file. Every test should get a unique directory that is always removed, handled the same way everywhere.

Today this test sets XDG_CONFIG_HOME to temp_directory_path() plus a "zembra-ui-test-" prefix and the pid. At the end it calls remove_all with an error_code. If any ASSERT fails first, gtest returns from the test body early, the cleanup line never runs, and the directory stays in the temp folder. A name built only from the pid can also collide with a leftover from an earlier run or with another binary that uses the same scheme. Other test files copy the same pattern with their own variations: a Scratch struct, a static Cleanup vector, a tempDir helper, and a mkdtemp setup in the render fixture.

I'll use the shared testing_support::TestDirectory helper from TestDirectory.h, as the other files do, and stop writing cleanup code in each test. Its destructor removes the directory, so early returns are covered. Here, config becomes a const TestDirectory, and I pass config.path().c_str() to setenv. That also lets me drop the <filesystem> and <unistd.h> includes, which the setup and cleanup used. XDG_CONFIG_HOME will still point at the old path after the directory is gone, which I think is acceptable for a test process. What matters to check is that no temporary directory is left behind when the test ends, whether it passes or fails.